Once a game starts from the launcher, nothing follows it. Nobody reaps the process, and nobody notices when it exits, so the running list and the Discord presence never update. There is no way to stop a game from the launcher, and its achievements are not imported while it plays. The launch's temporary folder also has no owner. I want each started game watched for its whole life. The pages should hear when the list or a game's phase changes. The player should be able to ask the launcher to stop a game and get a clear answer, including when the game ignores the request.

Right now the overlay header keeps a list of RunningGame entries behind `running_mutex`, plus two queries, `active` and `snapshot`. A RunningGame has a `phase` that can be Playing, Stopping or Saving. Where a stop channel should be there is only a comment promising one "with session tracking". Nothing in this interface takes over a started process, so nothing ever waits on it. An exited game stays in the list, and its child is never reaped.

My plan is one tracking thread per game, and that thread owns the child and the launch's TempFolder. Apart from the fallback used when no tracking thread owns the child, only the thread calls waitpid. Once it has reaped the child it must never signal that pid again, because the pid may already belong to another process. That rules out a central poller that signals pids from the UI side. The thread polls with WNOHANG on a bounded wait, and between polls it imports the achievements file on a cadence. I considered a shared flag for stop requests, but then the caller gets nothing back. So RunningGame carries an optional `StopSender` over a thread channel. Each request sends a `ReplySender`, and the thread answers on it with `std::expected<void, std::string>`. `stop_game` blocks waiting for that answer, so the header has to warn that it must run from a task. It sends SIGTERM to the process group, which works because the new spawn helper makes each game the leader of its own group.

The timings go into a `SessionSettings` struct, with the product defaults written inline: 450 ms poll, 2000 ms import, 12000 ms grace, 5000 ms stop reply. Tests need to shorten these and to inject the data folder and the thread start, so those two are `std::function` fields. When a field is unset, the data folder comes from the application's storage and the thread is a detached std::thread. The settings sit in OverlayState and are set once before any game starts.

There are a few edge cases. Starting a thread can throw `std::system_error`, but `track` is declared noexcept and "never fails". When the thread cannot start, the fallback has to reap the child synchronously and still drop the folder. If the game ignores SIGTERM past the grace time, its phase returns to Playing and the pages get a "game-session-error". Several games could share a pid after reuse, so `phase` changes only the first match and then always notifies. Emitting and snapshotting race across threads, so a separate `notify_mutex` makes "snapshot, then emit" happen in order. It is never held together with `running_mutex`, which keeps the two locks from deadlocking.

Other parts need to change as well. There is a new process support header with `spawn_process` and `TempFolder`, and `ChildProcess` wraps the pid. The launch path probably needs to call `track` instead of whatever it does now. The Discord presence should refresh on each notify. `close_overlay_window` is declared so the tracking thread can close the overlay when the last game leaves. The launch path and its callers still need a look.

Tests should check several things. An exiting child is removed from the list and a "game-sessions-changed" event goes out. `stop_game` returns success for a game that exits on SIGTERM. With a short grace, a game that ignores SIGTERM goes back to Playing and produces the error event. A stop for an unknown id fails with text. A thread-start failure still reaps the child and removes the temporary folder.